Today the tabDepositRaw entry refuses a call before starting Excel when workbookPath or copyPath is not a char array. It shows "workbookPath must be a text (char array)." or "copyPath must be a text (char array).". The sibling entries tabDeposit, tabProof and tabHarvest are moving the other way: a path that is not text simply becomes the empty text, and only inputs that cannot be indexed stop the call. tabDepositRaw should follow the same rule. A non-text path should go on to the Excel start like any other call, so the plugins agree on what counts as wrong input.

Right now the refusal test for tabDepositRaw lists two cases I have to get rid of. One is a numeric workbookPath (mx_host::number(1)) that is expected to produce "workbookPath must be a text (char array).". The other is a copyPath given as a one-element cell holding "copy.xlsx", expected to produce "copyPath must be a text (char array).". The rest of that table covers too few inputs, headerTexts with only six elements, and a numeric sheet4Data, among others. Those stay. Each of them is an input the plugin would have to index into as a cell array, so refusing them before Excel still makes sense.

The reason for the change is consistency with the other entry points. tabDeposit, tabProof and tabHarvest now treat a path that is not text as the empty text and no longer refuse it. tabHarvest is down to refusing only a call with no input at all. If tabDepositRaw kept its own path check, one plugin would show a "Wrong Input" box where its siblings just carry on. So the plugin code has to drop that check too, probably by reading both paths through the same text conversion the siblings use. I still need to look at exactly where the path is read in tabDepositRaw and confirm that a non-char array gives an empty string there without faulting.

The test name has to change as well, because "of the wrong class" is no longer accurate. The refusals that remain are about inputs that cannot be indexed, or too few inputs. So I rename the test to InputsThatCannotBeIndexedOrTooFewAreRefusedBeforeExcel.

The two removed cases should not just vanish. They need to move into a positive test. The existing EmptyTablesGoOnToStartExcel already checks the path I want: empty tableTexts and columnCTexts, one message box with the text "Couldn't start Excel and get an application 0bject" and caption "tabDepositRaw", a null first output, no faults, and textsMade equal to zero. Rather than writing a second test with the same assertions, I turn it into a table of named changes applied to validInputs(). The entries are empty tables, numeric workbookPath and cell copyPath, and the loop runs them under SCOPED_TRACE. That mirrors how the tabDeposit and tabProof tests are laid out. I rename it to EmptyTablesAndPathsOfOtherClassesGoOnToStartExcel and widen its comment to say that paths that are not text are treated as empty texts. Each case builds a fresh MessageBoxRecorder, so boxes from one case don't count toward the next.

The textsMade check is an important edge. It pins down that nothing, the paths included, is turned into text before Excel is started. If the path conversion moved ahead of the Excel start, this assertion would catch it. I keep it for all three cases, and its message still says no input is read before Excel is started. The fault check matters too: a non-char path must not raise a fault while it is being turned into the empty text.

Beyond this test file, the tabDepositRaw plugin source needs its two path checks removed. I should also look for any documentation or help text that lists these refusals. The message strings for the remaining refusals don't change, so the cases that are kept need no edits.